The simulator link tests drive the link through process-wide free functions such as LinkOpen and LinkTransact, so each test shares one hidden link whose state must be reset by hand between tests. The link is being turned into an object that owns its serial port and UDP socket. These pty-based simulator tests need to run against their own link instance, the way the other link and simulator tests are moving, so that no state leaks between tests and the global entry points can go.

Right now the pty simulator tests, SpeedSearchFindsTheLoaderAndMovesItToTheWantedSpeed and LinkEndsAtTheSpeedTheLoaderAnswered, call LinkOpen on the simulator's spec and then LinkTransact with an identify or flash-read request. Both of those act on the single global link. The tests check the loader's final line speed, the speed-change counter, the reply length, and the flash contents.

Elsewhere I am giving the tests a shared mixin, testing::LinkUnderTest, which exposes a link_ member. The round-trip, medium, UDP-simulator and serial-channel tests already inherit it, and they call link_.Open, link_.Transact, link_.Close and link_.Serial() in place of the free functions and LinkResetForTesting. The SimPtyLink fixture should follow the same pattern. In this file I only include the header and swap each call for its member form. The arguments, timeouts and expected values stay exactly as they are, so the tests keep checking the same behaviour.

One thing I still have to confirm is that the SimPtyLink fixture class itself inherits LinkUnderTest. If it doesn't, link_ won't resolve. Where the fixture installs a clocked or scripted serial port, that port now takes the link as well, so it hooks into this instance and not a global. These tests have no explicit close call. I expect the fixture's link_ to release the pty when it is destroyed, but that needs checking.

The passing expectations are the real test: the speed ends at 115200 with one speed change and a 21-byte identify reply, and a 19200 answer leaves a 71-byte read whose payload matches ReadFlash.